When the user allows the voice in the sounds dialog, a TTS engine that lists voices but cannot load any should count as having no usable voice. The user should see the "no voices available" message, the voice should stay disallowed and not ready, and the sounds setting should still be saved.

The neighbouring test covers the case where the engine reports no voices at all. That case shows message 40, leaves voiceallowed false and still writes orvelasounds=1 to the ini. The new case is an engine whose voice enumeration works but whose CanSpeak call fails with E_FAIL. The allow path probably treats a listed voice as usable without checking whether it can be loaded. I still need to look at how the dialog picks and opens the voice and how speech::voiceready is set. The fix should send a failure to load or verify the voice down the same no-voices branch, rather than raising an error box.

The test uses RecordingTtsEngine with failWith("CanSpeak", E_FAIL) and confirms sapi4 is still available, so it is the voice that fails and not the engine. It then checks six things: no errors are recorded, exactly one message is shown, that message is the Czech text for 40, voiceallowed and speech::voiceready are both false, and the sounds setting is still saved.